Several register commands misbehave. A row added with Ctrl+N or Insert while the cursor is on the last row, or typed in a one-row register, is not reliably stored after that row with its date. A half-typed row can be left unsaved when another command runs. Cut only copies and clears cells, even when whole rows are selected. The grids have no right-click menu of their commands, and a shortcut can reach two live commands at once. Adding should keep rows where the user expects, and Cut should behave like copy followed by delete.

Today prepareInsert walks from the current row up past subtotal rows, records the anchor date and order, moves to that row and steps to the next one. It returns nothing. addTransaction then guesses append or insert from atEnd on the dataset, and runs this before any pending edit is stored. Whether a new row is appended or inserted depends on cursor side effects, and a row still being typed is never settled first. I will have prepareInsert return true when the new row goes after the last row, or when there is nothing to anchor to. It returns false when the new row goes in before the row under the anchor, and false also when only subtotal rows lie at or above the cursor. On the append path it leaves the cursor on the last row. Otherwise it moves the cursor to row + 1. addTransaction finishes editing first, takes the answer from prepareInsert (the forecast pane keeps the isEmpty/atEnd test), and sets ProcessState's AppendAtEnd to match.

Cut currently calls CutFromGrid directly. I am adding cutSelection: it copies to the clipboard, then deletes selected rows through Delete Transaction or clears selected cells, and either way ends with the after-delete step. deleteTransaction gains a warning when the selection resolves to no rows. I am also adding settleBothGrids so commands can store what is being typed in both grids, including a cell editor's text. It drops an untouched new row and returns false when a row cannot be stored and stays in edit.

For the context menu I am adding showContextMenu, plus contextCommands so tests can read the commands in menu order. makeAction then gives every action a WidgetShortcut context, so the key only fires from the Edit menu copy. The static forecastActivation hook moves out to ForecastActivation.h. Tests should cover adding on the last row, Down after typing a row, a one-row register, and Cut with the clipboard checked.